Startup of the shell sometimes feels slow, and there is no way to see where the time goes between process start and the page appearing. I want timestamped checkpoints across the launch sequence so that slow phases (backend setup, display init, window creation, page load) can be pinpointed.

Right now `run` creates the EventHub, asks `make_backend` for the backend, builds the config on a large stack, calls `gtk_init_check`, and then constructs `MainWindow`, which loads the app page into the web view and shows and presents the window. None of these steps records when it finishes, so when launch is slow I can only guess whether the backend, GTK/display init, or WebKit is at fault. I'll add a small tracing helper in its own header. It takes named marks at `main` on entry to `run`, at `backend-ready` after the config is built, at `gtk-ready` after display init succeeds, and at `window-shown` once the window is presented.

The page load is asynchronous, so a plain mark after `webkit_web_view_load_uri` would only time the request. I'll have the helper follow the view before the load starts, so it can probably record WebKit load progress as well. If display init fails, `fail_startup` runs before `gtk-ready`, and that is fine: the missing mark shows where startup stopped. A test should check that the marks come out in order and that tracing adds no output or behaviour change when it is off. How it is switched on still needs deciding.